The struct that says what a file dialog starts with is named `FileDialogSpec`, and every variable holding it is called `spec`. The name suggests a formal specification. What the struct really holds is a handful of starting options: title, filter, folder, file name and extension. The name should say that, consistently, across the dialog interface, its Qt and scripted implementations, and the document code that builds and remembers save dialogs. The aim is code that reads plainly for the next maintainer. Behaviour must not change: the dialogs must open, filter, suggest names and return choices exactly as they do now.

Today `Documents::dialog` builds a `FileDialogSpec` from a translated title, the rich-text filter text plus `kFilterSuffix`, `startFolder`, a suggested name and the "rtf" extension. `saveThroughDialog` stores it in `lastSave_` so the save dialog keeps its last title, then hands it to `p_.dialogs.saveFile`. `OuvrirClick` reuses `lastSave_`, or a fresh "SAVE_FILE" dialog if no title was kept, and overrides `fileName` and `folder`. `SaveClick` and `SaveClose` build their own dialogs. Nothing about this flow is wrong. The problem is only vocabulary: the struct is a bag of starting options, and the comment above it already calls it "What a file dialog starts with".

I am renaming the type to `FileDialogOptions` and the parameters and locals from `spec` to `options`. Keeping the type name and renaming only the variables would leave the mismatch in the most visible place. Adding an alias would leave two names in circulation for no gain. A type rename is mechanical, but it reaches through the whole interface. The struct declaration changes, and so do the pure virtual `openFile`/`saveFile` on `FileDialogs`. Both implementations follow: `QtFileDialogs` with its private `run`, and `ScriptedDialogs` with its private `answer`. In this file and its header, `Documents` changes as well: the `dialog` return type, the `saveThroughDialog` parameter and, in the header, the `lastSave_` member. Any override whose signature still names the old type simply fails to compile, so missed spots surface at build time rather than at run time. The header comment on `saveThroughDialog` mentions `spec` by name, so I reword it to say the dialog is titled by `options`.

Edge cases stay as they are. `OuvrirClick` still checks `lastSave_.title.empty()` to choose between the remembered dialog and a new one. `SaveClose` still loops until the user cancels or picks a usable name. Field names are untouched, so `title`, `filter`, `folder`, `fileName` and `extension` are read the same way everywhere. The scripted dialog still logs the kind and `options.title`. Other renames landing alongside, such as the business-key one in the key parser, are independent and need no coordination here.

No new test is needed for behaviour, because none changes. The existing scripted-dialog tests should keep passing with identical event logs. Those logs pin the "save <title>" and "open <title>" entries, the cancelled case and the folder-prefixed paths. I still need to search the tree for any remaining `FileDialogSpec` or `spec.` uses, for example in test helpers or docs, so the old name does not linger.